The CSV block reader reads input through a staging buffer of at least one MiB plus the block size, and then copies every block out of it into the caller's block. Every byte is therefore copied twice, and the buffer also shifts its unread bytes to the front before each read. For large inputs this is wasted memory traffic and a fixed memory cost per reader. Input should be read directly into the block the caller hands over. Blocks must still end at row ends, may be larger only for a single long row, and must parse exactly as before, including for sources that return short reads.

Today ReadBlock calls Refill until at least max(blockSize_, 3) unread bytes sit in buffer_ or the input ends. It skips a byte-order mark at the start, scans a window of up to blockSize_ bytes from begin_, and on finding a row end calls Take, which memcpys the bytes from begin_ to the cut into block.bytes. Refill memmoves the unread tail to the front of the buffer and grows it when a row fills it. buffer_ starts at kReadSize plus the block size, so each reader holds a MiB it mostly uses only as a staging area.

I want the block itself to be the read target. Each call starts the block with the bytes left over after the previous cut, which begin at the start of a row. It then reads until the block holds max(blockSize_, 3) bytes, or the carry size if that is larger. After that it scans as before, with offsets relative to the block, so lastCut_ == 0 means no cut yet and there is no begin_ or end_ left to track. If a row runs past the window, it reads blockSize_ more bytes into the same block and keeps stepping. The tail after the cut goes into carry_, and scanned_ drops by lastCut_ so already-scanned carry bytes are not scanned again. I considered keeping the big buffer and only avoiding the extra copy by swapping it with the block, but that keeps the fixed MiB and the memmove. Copying the carry copies only the bytes after the cut, which is normally much smaller than a block.

Edge cases need care. Short reads must be handled, so the new Fill loops until it has the wanted count or hits end of input, and a zero read sets eof_. The byte-order mark check needs three bytes, which is why the first fill asks for at least three. At end of input the remainder becomes the last block, and an empty remainder returns false. The block's padding has to be kept after every resize. Since kReadSize disappears from the public class, anything else that uses it probably needs a look.

Tests should cut texts at every block size and compare the result with one stream, both from a file and from a source that returns a few bytes per read, as a pipe may. Reads now come in block-sized steps rather than MiB steps, so the progress display probably no longer always shows 100% when it is drawn. The terminal progress test should only check for the records/s text and the "% of 0.0 MB" part.